Every wrapper module in the library (PCIe streams, scalable clocks, network, runtime parameters, numeric exceptions and probably others) carries its own private copy of a tiny helper. The helper checks the device for errors and calls the user's error handler if there are any. These copies are identical today, but nothing keeps them that way, and any change to how errors get reported after a call has to be made in each copy. I want one shared implementation that every wrapper uses, with no change in behaviour for library users.

In the PCIe streams wrapper file, most public functions forward to their qor_jorl_ counterpart and then call a file-local static helper named run_handler_on_errors. That helper calls qor_check_for_errors(device) and, if the result is true, calls qor_call_error_handler(device). The same static function, byte for byte, sits in the scalable clocks, network, runtime parameters and numeric exceptions wrappers. So the "check then dispatch" policy for the whole public API is duplicated across at least five translation units.

This duplication causes the trouble. Today there is no bug, but the policy is likely to change: it might need to clear errors after dispatch, skip the handler in some mode, or log. Each such change would have to be applied in every file, and a file that gets missed would behave differently without anyone noticing. Because the helper is static, it cannot be reached from outside its file, and nothing ties the copies together.

I am putting the helper in one place, named qor_jorl_handle_errors and declared in an internal header, error_handling_internal.h. I am not adding it to the public error_handling.h. That header is the user-facing API, and this helper is plumbing that applications should not call or come to rely on. I considered a macro or a static inline function in the header. Either would still compile a copy into every unit and would mean exposing more in a header than I want. A single out-of-line function keeps one definition to edit. The cost is an extra call on each wrapper invocation, which is negligible beside the jorl work being wrapped. The qor_jorl_ prefix matches the internal layer these wrappers already delegate to, so the name signals that the function is internal.

Each wrapper file then includes error_handling_internal.h next to error_handling.h, drops its static copy, and calls qor_jorl_handle_errors(device) wherever it called run_handler_on_errors(device). The call sites keep the same order. In value-returning functions such as qor_get_pcie_stream, the result is still captured first, errors are handled next, and the value is returned last. Functions that never called the helper, like qor_allocate_stream_handle or qor_init_network taking a qorfile, stay as they are. The new function still needs a definition, probably in the error handling source file next to qor_check_for_errors. I also need to search the project for any remaining run_handler_on_errors copies beyond these five files and convert them too. Otherwise the consolidation is incomplete.

The behaviour must match exactly. The handler runs only when qor_check_for_errors reports an error, and it receives the same device pointer. The shared function must not add a NULL check or reset any state that the old copies left alone. If it did, a handler that expects to inspect the errors afterwards could change behaviour.

For testing, I want coverage through the public wrappers, not just the new function. One test installs a counting error handler, forces a jorl-level error in a PCIe stream call and in a network or runtime-parameter call, and asserts the handler fires once per failing call. A second test asserts the handler does not fire on a successful call. Value-returning wrappers should still return the jorl value whether or not an error occurred. A link-level check is also worth having, to confirm that qor_jorl_handle_errors has exactly one definition and that every wrapper library links against it.